Host event handlers can delete things that Qt is still using, and then the program crashes. A key handler on a control may clear the items of a list control, or otherwise destroy the child the key was sent to, while that child is still inside its own key event. A Resize handler may also delete the whole control while Qt is still in the middle of resizing it. Both cases should be handled cleanly. A child that is destroyed during its own event should stay alive until Qt is done with it. Resize should reach the host only after the resize has finished. A quick series of resizes should raise a single Resize, at the final size.

Today the key preview in `UserControl::eventFilter` takes a `lifeline()` before it calls `previewKeyUp`, `previewKeyDown` and `previewKeyPress`, and it stops the key only when the control itself has died. That covers a handler that destroys the control. It does not cover a handler that destroys the child the key is for. `ListControlPrivate::destroyButton` and `dropButtons` delete buttons directly, so a KeyDown handler that clears the list leaves Qt running its key handling on a freed widget. Resize has a similar problem. The list control, the notebook and the calendar emit `Resize` synchronously from `controlResized`/`resized`. Qt still uses the widget after its resize event, so a handler that deletes the control there cannot be made harmless by a lifeline check.

For the children, I want a deletion requested during the child's own event to turn into a deferred one. The child is unparented, hidden and left to the event loop's DeferredDelete. The filter marks `watched` as busy for the length of the preview. The child classes such as `LineTextBox`, `CheckBox` and the buttons become guarded wrappers, and the list control disposes of buttons through a helper instead of `delete`. The control's destructor has to release any busy children rather than let `QWidget` delete them along with itself. After each handler the filter must also decide whether the key may continue. A `QPointer` alone is not enough, because a child that has been handed to the event loop is still alive. So I walk the parent chain back to `this`: an unparented child counts as gone. A drop-down window keeps its parent chain, so it stays valid.

For Resize, I post a private event type instead of emitting. A flag makes a burst collapse into one post. `event()` clears the flag and emits the notice under `tolerate`, and by then the size is the last one. `raiseResize` becomes a virtual on the base private with a no-op default. The list control's abstract declaration of it goes away, and the notebook and calendar overrides emit their own `Resize`. The calendar no longer needs a lifeline before `noteResize`, because nothing reentrant runs at that point.

The tests should pin down a few things. A key that causes its box to be cleared leaves the box alive, hidden and without a parent until `DeferredDelete` is processed, and after that it is gone. Three resizes in a row log nothing until the posted events are sent, and then they log exactly one `Resize`. Existing tests that expect Resize after `show()` or `resize()` now have to flush the posted events first.